The formatting in the test code and some sources has drifted. Some lines are wrapped by hand at a narrower width than the rest of the project. Long calls and expressions break in different places from file to file. Using-declarations in the test fixtures are in no particular order, and switch cases sometimes put their statements on the same line. Every file should follow the project's single automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file, the `Hub` fixture re-exports members of `HostEventFixture` through using-declarations in a scattered order: `Main`, `Windows`, then `Dm`, `Ended`, `Pump`. The `Rows()` table builder wraps its braced message lists and its `rows.push_back` calls at a width narrower than the formatter allows. Some lambdas are pushed onto their own line even though they would fit beside the preceding arguments, and others break in the middle of a braced vector construction. None of this is wrong. It simply is not what the formatter produces, so the next person to run the formatter on the file gets a pile of unrelated churn.

The same drift shows up elsewhere. The constructor and `AddTwoItemRow` signatures in the data-basis source are wrapped early. One `SendMessage` call there is split after an argument rather than after the assignment. String concatenations keep the `+` at the end of a line instead of starting the next one. A switch in an import/export test packs `case 0: Main->Import(); break;` onto single lines. So the fix is to run the formatter over the affected files, not to hand-edit this one.

I prefer applying the formatter wholesale over nudging individual lines toward what looks right. Hand edits would just reintroduce the inconsistency, and the goal is that the formatter becomes a no-op afterward. The cost is accepting a few results that read worse than before. The clearest case is in the ini-file test: the adjacent literals `"\xFC" "ber=ja\n"` and `"\xDC" "BER"` get split across lines, with the second literal aligned under the first. That looks odd, but I leave it as the tool produces it rather than fighting it.

That string case is also the one edge I have to check by eye. The literals are separate on purpose, because a hex escape would otherwise swallow the following `b` or `B` as another hex digit. The formatter only moves the literals apart onto separate lines and never merges them, so the bytes stay the same. Sorting the using-declarations in `Hub` is harmless, because declaration order inside the class carries no meaning for these names. Moving `+` to the start of a continuation line and expanding the switch cases onto separate lines are likewise purely textual. Everything else is whitespace and line breaks: no argument, message constant, expected value, or lambda body changes. In `Rows()` in particular, each row keeps the same name, setup, message, parameters and check, in the same order.

Beyond this file, the same pass touches the ini-file tests, the data-basis source, the import/export tests and the view-comparison test. Other files may need the same treatment, so I will probably run the formatter across the whole tree rather than pick files by hand. Any file that still differs afterward is the one that needs a look.

For verification, there is no new behaviour to pin down. The existing test suite has to pass unchanged, and the parameterized `Hub` rows in particular should still generate the same cases under the same names. The meaningful check is that running the formatter in check mode over the tree reports no differences. Ideally that check becomes part of the regular build, so the drift cannot creep back in.